A peer handing off to the running instance can stall the window. A message packed with a huge run of activation commands is passed on one activation at a time. A message carrying thousands of URLs is held back until every byte has arrived, then parsed all at once, and each URL is opened. The window should stay responsive whatever a peer sends. One message should bring the window forward at most once and open only a modest number of tabs. Each URL beyond that is counted as dropped rather than parsed.

Today `parse` works on whole commands. It reads the command word at `m_position` and, for `HandOffUrls`, reads the count. It then walks every length ahead of time to decide whether the command is complete. Only then does it go back and build every `QUrl`. Until that point nothing leaves `m_buffer`. A URL command can therefore sit in memory almost in full, and when its last byte lands, all of its URLs are decoded in one call. Every `HandOffActivate` becomes its own message, so a stream of two-byte activations turns into as many messages as it has pairs.

That is the cause of the stalls. The work per feed is bounded only by `MaxUrlCount` and `MaxMessageBytes`, and the activation case is bounded only by the byte cap. I want work proportional to what has just arrived. I also want the output capped by what is worth acting on, not by what the peer chose to send.

I am turning the parser into a small state machine with one step per field: command, count, URL length, URL bytes. It consumes each field as soon as it is readable and drops those bytes from the buffer. Afterwards the buffer holds at most one field, the largest being a single URL of up to `MaxUrlBytes`. The message under construction lives in `m_current`. It is appended to `m_messages` once `m_urlsLeft` reaches zero, which also covers a count of zero right away. Only the first `MaxUrlsKept` URLs are decoded; later ones are skipped and counted through `droppedUrls()`. Their bytes still have to arrive and be stepped over, since the stream has no other way to reach the next field. A null entry (length 0xffffffff) counts toward the kept URLs like any other. Activations are passed on only once, tracked by a flag that is never reset. A codec probably lives for one connection, and I should confirm that.

I looked at the other obvious option: keep the whole-command approach and lower the caps. That still decodes a full command in one go and keeps the buffer as large as the cap. Consuming field by field removes the reason for a tight count cap. Each URL costs at least its four-byte length, so I can raise `MaxUrlCount` and define `MaxMessageBytes` as four times it. `hasIncompleteCommand` can no longer compare against a position. It becomes "not at the command step, or bytes left in the buffer".

On failure, `fail` clears the buffer and resets the step. `parse` must then skip trimming, because `pos` refers to a buffer that is gone, and `feed` now reports `!failed()`. The negative or oversized count and the oversized URL length still fail with the same messages. The receiver probably needs to hand URLs out one per pass of the event loop, as its updated test expects. That part still needs a look on the receiver side.

Tests should pin down several things. A million activations in one message produce exactly one activation. 5000 URLs open exactly `MaxUrlsKept`, starting with the first one sent. The event loop is never held long while either flood is read. A message split across feeds still decodes correctly, and the hostile-peer cases still cut the connection off.